Today the program can only read its values from the LM78 mainboard ports, or from a simulated board. Many machines expose the same temperatures, fans and voltages through the kernel's hwmon sensors, and the program can't use them from the command line. On those machines it either shows nothing or needs raw port access it shouldn't need. I want a command-line way to choose where readings come from: automatic, kernel sensors, or ports. It should override the saved setting, while simulation still overrides everything. I also want a way to print the kernel's sensors and the readings each one feeds, then exit. That makes it easy to check what a machine offers without a display or port access.

Right now main parses a short list of options into an Options struct: MINI, --simulate with an optional file, --help and --version. Anything else is rejected with "varno: unknown option '...'". Help and version are handled and return before the port driver is opened. Nothing lets a user pick the reading source per run. The only choice is real ports or the simulated board, so a machine whose sensors live in the kernel's hwmon tree can't be pointed at them from the command line.

I'll add a source option whose value is auto, hwmon or ports, stored as an optional SourceKind. Leaving it unset means the saved Source setting decides, and the option wins when it is given. --simulate still wins over both, so the precedence has to be applied wherever the monitor picks its backend, and that code still needs a look. The option names and the value parser live in a shared source-selection header rather than as literals in main, so the settings code and any tests can reuse the same spelling and the same parse. An unrecognised value is reported with the offending argument and the allowed values, and isn't mistaken for an unknown option. The listing option sets a flag. Main handles it right after help and version and returns RunListSensors' exit code, before the port driver or any window exists, because listing needs neither. Both options need a line in the usage text.

Tests should cover a few things. Each of the three values parses, and a bad value or an empty one fails with that message. The plain, unsuffixed form of the option is probably caught by the prefix check and then fails there as empty. The listing option must exit without touching the ports. Finally, with simulate, option and setting all set, the effective source has to follow the stated precedence.